The tokenizer's Name() decodes #xx escapes with its own loop. That duplicates the name decoding kept elsewhere in the project, and it copies every name through a per-character loop even when the name has no '#' at all. I want one shared definition of libqpdf's escape rules, with the common case kept cheap and the results unchanged.

Name() skips the slash and reads the word, and for an empty word it returns nothing. Otherwise it builds "/" plus the word character by character, decoding each '#' followed by two hex digits. It gives up, returning nothing, when an escape is short, has a non-hex digit, or encodes a null byte, because libqpdf warns about those escapes and keeps them as written. The shared decoder that readers use to compare names lives in an anonymous namespace in another file, so this strict rule sits here as a second copy.

I plan to expose that decoder and add a strict variant beside it. The strict variant first checks every escape, stepping from one '#' to the next '#' at least three characters on, and returns nothing on a bad escape or a null byte. Otherwise it hands off to the lenient decoder, which then decodes every escape. Name() itself takes a fast path: a word without '#' becomes "/" plus the word. Other words go through the strict variant and get the slash prepended.

Tests should pin down a few cases:
- "#41" decodes to "A".
- "#00", "#4", "#G1" and a trailing "#" each yield nothing.
- A name with no escape comes back unchanged.
- Adjacent escapes such as "#41#42" decode to "AB".